On the main window, only "Neues Spiel" and "Beenden" work. The "Anleitung" and "Copyright" picture buttons show their pictures but do nothing when clicked. They should open the game's instructions window and its about/copyright window. The copyright window should be centred on the screen. Each opening should play its own sound. While either window is open, the main window must refuse mouse and key input, yet keep its normal appearance. All four buttons should behave the same way when pressed and released. Without this, players cannot reach the rules or the maker's details.

Today each of the four picture buttons is a pair of Bildflaeche widgets, with the second image hidden. Only two of them are wired up. picButtonNeuesSpiel_ and picButtonExit_ each connect MouseUp to a handler. That handler checks with Innerhalb whether the release point lies within the widget, then plays KLICK.WAV and acts. picButtonAnleitung_ and picButtonCopyright_ get no connection at all. The press-and-release logic is also duplicated per button, and the pressed image is never swapped in visibly. Adding two more handlers in the same style would double the copy-paste.

I'll fold the logic into a Bildknopf class that owns both images and the hit test, and takes the action as a std::function. frmHaupt then creates the four buttons with lambdas: spiel_.NeuesSpiel(), AnleitungOeffnen(), CopyrightOeffnen() and SpielBeenden(). The click sound then probably belongs inside Bildknopf, which still needs a check. A public KnopfGedrueckt flag on frmHaupt lets every picture button know whether one is already held. That includes the buttons the instructions window will have, which is why the flag lives on the main window and not in each button. I reset it in Form_Load alongside the other flags. The old Innerhalb helper and the two MouseUp handlers go away. Kacheln becomes a free function taking the Masstab, probably so the new windows can tile backgrounds too. That needs a look in the Rasterop side.

For the secondary windows, the obvious route would be child widgets or modal dialogs of frmHaupt. But I want to disable the main window while they are open, and disabling a parent disables its children. So frmAnleitung and frmCopyright are top-level windows with no parent. I give them a transient parent through their QWindow handles, so the window manager keeps them above the main window. Calling winId() first forces the handle to exist. Both windows are created lazily and held in unique_ptrs. After that they are only shown and hidden. Because the pointed-to types are only forward-declared in the header, frmHaupt needs an out-of-line destructor, defaulted in the source file. Accessors Anleitung() and Copyright() expose them, returning null until first opened, along with Bilder() and Massstab(), which the new windows need.

Disabling frmHaupt would normally grey everything out. To avoid that, I copy every Active colour role of the palette into the Disabled group once in ControlsAnlegen. Keys are a separate path: eventFilter catches KeyPress on the window handle directly. So I add an isEnabled() check there, or 'S' and 'A' would still toggle sound and animation while a secondary window is open. Re-enabling the main window when a secondary window closes is up to those windows, so their close handling must call back into frmHaupt.

CopyrightOeffnen centres the window on the primary screen using frameGeometry().size(), then shows it, disables the main window and plays TADA.WAV. AnleitungOeffnen shows its window, disables the main window and plays ANLEITUN.WAV. One edge case: on the first show, the frame size may not yet include decorations. That is acceptable for centring.

Tests should click the "picButtonAnleitung" and "picButtonCopyright" widgets. They should check that the matching window exists and becomes active, and that the main window is disabled but renders the same as before opening. They should also check that closing restores input. The instructions text should match the designed lines exactly, including the indentation and line endings.